The settings-file readability check is part of the public interface of this class, so any caller can use it, even though it only supports how the class opens its own settings. It should be internal to the class, so the public surface shows only what outside code really needs.

Right now isReadableSettingsFile is a public static member, declared next to earlierApplicationNames and before the member objects such as dialogs. It checks whether a settings file is absent or empty, or is a properties document of at most maxSettingsFileBytes that passes the XML screen, and it writes one sentence into `problem` when it fails. It probably serves only openSettings and setAsideUnreadableSettings, which are already private. Leaving it public lets other code depend on a screening detail the class would like to be free to change.

I am moving the declaration into the private section just above openSettings, keeping its signature and doc comment as they are. I am not making it a free function in an anonymous namespace, because the declaration belongs with the other settings helpers and a static member keeps access to class constants. Before I do this I need to search the project for outside callers, tests especially, because any that exist will stop compiling and will need another route. A test should still show that an unreadable file gets set aside, using only behaviour it can reach from the public interface.